An archive's comment can currently contain any bytes, including the end record's "PK\5\6" signature. Readers find the end of a zip by searching backwards for that signature, so such a comment can be taken for the end and break opening the archive. Comments should always read back cleanly while keeping ordinary text, line breaks and tabs.

Today ZipArchiveWriter::setComment only trims the text to maxCommentBytes. It backs up so the cut never lands inside a UTF-8 character, then stores the rest as it is. A user comment that contains "PK" followed by bytes 5, 6, 0, 0 ends up in the trailing comment. A reader scanning backwards for the end record would probably hit that copy first, since it lies nearer the end of the file, and misread the archive. I could escape only that exact signature. Replacing every control byte with '?', except '\n' and '\t' and including 0x7F, is simpler to state and document, and it rules out the signature because its bytes 5 and 6 are control bytes. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte characters survive, and the cut-before-a-character logic stays as it is.

The header doc for setComment has to mention the substitution. In the existing round-trip test, CommentReadsBackWholeOrCutBeforeACharacter, I'll add a comment embedding the signature. The test should open it through BackupArchive and check that it reads back with the four bytes after "PK" as "????".